The source tree is being reorganised so that the core code sits under one top-level core folder. Network, common, transfer, history and chat keep their names under it, config handling moves into a shell folder, desktop notifications into a notifier folder, and skin rules into a skins folder. The test that keeps Russian wording out of core code still names files by their old locations. Its allow-list of files holding Russian data and its per-folder coverage rows must follow the new layout. If they don't, the check either fails or stops guarding the areas it is meant to cover.

TestCoreTexts has two pieces of data tied to file paths. RussianData lists files whose Cyrillic text counts as protocol or data, not UI wording: Datagram.cpp, the Cp1251 header and source, and the FileRecord header and source. everyCoreFolderIsScanned_data names one representative source per area so the test can prove each folder is actually reached by the scan. Both use paths relative to some source root, like "net/Datagram.cpp" and "app/ConfigFile.cpp". Once the files move, these strings point at nothing. The allow-list then likely stops exempting real files, so legitimate Russian would be flagged. The coverage rows would also fail, or would pass without checking anything, depending on how the lookup treats a missing path.

I'm only rewriting the path strings. The row names, the comments and the Cyrillic regex stay as they are. Most entries just gain a "core/" prefix. Three do more than that. ConfigFile.cpp goes from app to core/shell. DesktopNotifier.cpp goes from app to core/notifier. SkinRules.cpp goes from settings/skincore to core/skins. I should check that these match where the files really land, and I should check how the scan root is set in initTestCase. If the root used to be the core directory and is now its parent, the new "core/" prefix is right. If the root still points inside core, every path would end up with core doubled. That needs confirming against the build or test setup.

The test should still pin down three things. Every listed coverage file exists and is visited by the scan. Every RussianData entry resolves to a real file, so a stale exemption can't sit there silently. Cyrillic anywhere else under core fails the test. If the scan doesn't already assert that each RussianData path exists, adding that check would catch the next move.